When a user deletes a treatment that is assigned to someone, the second confirmation reads only "Treatment has been assigned to user " and stops there, with no question. Pressing Enter can also remove the record and its attached rows. The prompt should end by asking "Are you sure?" in the user's language, and No should be the default answer so destructive deletes need a deliberate Yes.

Right now `TDocTreatmentAdmin::recordDelete` asks once. When `r.currentAssignmentId` is non-zero it then calls `web::confirm(fx(25), ...)` and runs `remove()` only on `mrYes`. The text of `fx(25)` ends with a trailing space and never asks anything. The call also passes no button set and no default, so whatever the dialog falls back to decides what a stray Enter does. I'll add a bilingual `txt::AreYouSure` entry next to the other `Text` constants and join it to `fx(25)` through `pick`, with a space between them. I'm leaving `fx(25)` itself alone because other callers probably share it. I'll also pass `web::Buttons::YesNo` and `web::mrNo` explicitly instead of trusting the defaults. That needs `confirm` to accept those arguments, which I still need to check.

The existing test should check the exact combined text. The double space after "user" is kept on purpose, since it comes from the existing trailing space in `fx(25)`. The test should also assert that `dialog().defaultResult` equals `mrNo`, and confirm that answering No leaves the `Doc_TreatmentStore` row in place. Unassigned records keep their single-prompt path.